The end-to-end test polls the program by hand in two places. It has a private helper that screenshots until the screen changes, and a timed loop that waits for the deck viewer to become the only visible "Orvendale" window. Both repeat what QtTest's retrying verify macros already do. They read differently from the neighbouring waits, which already use those macros, and they only report a failure after their own timers run out. I want every wait in the test written the same way, with the same failure messages and timeouts, and less bespoke timing code to maintain.

Today the Shift+F10 check calls `changedScreen(screen, 5000)`. That helper starts a `QElapsedTimer`, screenshots every 100 ms, and returns the new image or a null one, which `QVERIFY2` then tests for null. The viewer check runs its own `QElapsedTimer` loop for up to 90000 ms, sleeping 200 ms between calls to `visibleWindows("Orvendale")`, and stores the window id once exactly one window is shown and it is not `input`. The lines just around these already use `QTRY_VERIFY_WITH_TIMEOUT`, so the hand-written loops are the odd ones out. The helper exists only to return an image that nobody uses beyond the null check.

For the menu, I can compare `mProgram.screenshot()` to the saved `screen` directly inside `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the message "Shift+F10 opened no menu" and the 5000 timeout. That lets the helper go, and once the viewer loop goes too, the `QElapsedTimer` include. `screen` becomes const, since it is only compared, including after Escape. The viewer is harder because the test needs the window id afterwards. I'll wrap the check in a lambda that assigns `viewer` and returns whether it is nonzero, and pass that to the macro with the same message and 90000 timeout.

The edge case is that the macro may evaluate the expression more than once, including a final check, so `viewer` must not keep a stale id from an earlier pass. The lambda therefore sets `viewer` to 0 whenever the condition fails. After the macro passes, `viewer` then holds the id from the very evaluation that succeeded, and `windowOrigin(viewer)` uses a window that was alone at that moment. The poll interval becomes whatever QtTest uses rather than 100 or 200 ms, which should not matter for these waits. The test keeps pinning down the same things: Shift+F10 visibly changes the screen, Escape restores it, and the deck appears alone in a viewer window distinct from the input window.